Where a tile side has one highland corner and one basin corner, the border between the terrains meets that side near its middle. The maps place such a side against plain basin as well as against a matching tile. Against plain basin, the highland half ends in a hard right-angled step. Against a matching tile, the two halves meet in a narrow wedge running up the seam. Both look artificial. The terrain should show a soft, rounded bay in these spots: a rounded corner against basin, and one broad round inlet between matched tiles.

Today basinShare eases a bilinear blend of the four corners, computing top and bottom rows from s and mixing them by t into weight. It then pushes the border around with two scales of tileNoise, and that wandering fades toward pure corners. On a side whose corners differ, the blend crosses from highland to basin right at the side's middle. Next to a plain basin tile, the highland half therefore stops square at the edge. Next to a matching tile, each side brings its half-blend up to the seam, and the two leave a thin sliver. The noise cannot fix either case, because the fade keeps it weak near the corners that frame the step.

My plan is to add a localized "bay" of basin share. For each of the four sides, I describe where the side starts, where it ends, and a point's distance along it and in from it. Only sides with differing corners get a bay. The bay starts at the side's middle and reaches over the highland half, using an elliptical falloff with a smoothstep: about 60 pixels along, 55 in, and a 0.95 share at its heart. Points on the basin half count as distance zero along. The weight becomes the max of the bilinear blend and the strongest bay. Taking a max rather than a sum keeps the value bounded and leaves pure-corner tiles untouched. Because a matched neighbour spreads the mirror bay across the shared side, the two join into one inlet. Adding more noise or steepening ease would not give the rounded shape.

The orientation of the four sides needs care. Along and in must mirror correctly for the south and east sides (kTile − v, kTile − u), or the bay lands on the wrong half. A test should check a few things. Uniform-corner tiles must be unchanged. On a mixed side, the share at the middle of the edge should be near 0.95. Points beyond the reach should fall back to the blend. Two tiles sharing a mixed side should give matching values along the seam.